Each test file that sets up the isolated Vantrex environment repeats the same work by hand. It sets the registry, runtime, syslog and similar variables with setenv, unsets them in a teardown, and builds source and build paths from the compile-time directory macros. The copies have already drifted. Some fixtures forget variables, one reads the source directory from a separate environment variable, and waiting on a child process is done differently in each file. I want one shared way to get a private store, scoped environment variables, source and program paths and child waits, so fixtures stay short and consistent.

Today the ManagerEnvironment helper takes a plain TempDir. In its constructor it sets VANTREX_REGISTRY, VANTREX_RUNTIME_DIR and XDG_RUNTIME_DIR, and its destructor unsets them. It also defines SourceDir and BuildDir inline, from VANTREX_SOURCE_DIR and VANTREX_BUILD_DIR. The sibling test fixtures repeat the same pattern with different variable lists. Their teardowns have to name every variable again, and a missed unsetenv leaks into the next test. I want to move the store variables into a PrivateStore that owns the directory and its environment. Other variables become ScopedEnv members, which restore the old value when destroyed. Paths go through SourcePath and Program, and child waits through a shared WaitExit.

In this header the XDG directory still has to be created before anything uses it. So the mkdir stays in the constructor, and the xdg_ member is declared after dir_ so that dir_ exists when its path is computed. Because mkdir runs in the constructor body, the variable is set before the directory exists, which is fine as long as nothing reads it in between. The removed SourceDir and BuildDir helpers may still have callers elsewhere, and each one needs to be found and moved to SourcePath or Program. The include of text.h goes too, so anything this header got through it needs checking. A test should pin down that after a fixture is destroyed the variables it set are back to their earlier values, and that the catalogue path still resolves.